The end-to-end update test still assumes that the replacer waits for the new build to prove it starts and then cleans up after it. Responsibility is moving. The replacer should end once the new build has shown that it starts, and the running build should remove the old build's backup and its start marker when it reaches its main window. The test must check that new order.

Today the test waits only until the program runs from its own path and the user's data root exists. It then SIGKILLs every running instance. Afterwards it expects the swapper to disappear, and its comment says the replacer stays and tidies up. Under the new split, the new build deletes program + ".bak" and program + ".started" itself once it reaches its main window. If I kill it as soon as the data root shows up, it may not have removed them yet, and the test would race the cleanup. So I fold both "file is gone" checks into the same WaitUntil condition with the same 120000 ms limit. The kill then comes only after the build has done its own tidying.

I keep the checks that stay true: exactly one running instance, the swapper ending, and the program's revision and bytes matching the newer build. I reword the comments so they credit the cleanup to the build rather than the replacer. The ".started" name is probably the start proof path that the replacer and build share. I still need to confirm that it sits next to the program under that name. The other test files adjust alongside, with a longer quiet period for handovers and publish-driven keeping of a build on trial. This test pins down that both files are gone and the process is alive at the same moment, and that this happens before the kill.